Our folder lists don't sort names the way Windows does. Accented letters come after all the plain ones, other scripts come after Latin, and digits are compared one character at a time, so "file10" comes before "file2". Typing in a list also only looks at the first character: typing "fic" cannot reach "fiche" when "file10" and "file2" come before it. I want the lists in the user's system order, with numbers read as numbers where Windows supports it. Letters typed in quick succession should form a prefix, and typing the same letter again should still step through the matches.

Today the listing thread sorts folders and files with `SortWithoutCase`. That is a stable sort over an index vector, and it compares names with `FoldedLess`, which folds each character and compares code points, with an ASCII fast path. So "été" lands after every plain letter, Cyrillic after Latin, and "file10" before "file2". `EntryStartingWith` handles WM_CHARTOITEM. It folds the typed character, scans from the entry after the highlight, wraps around, and matches only a name's first character. It has no memory between keystrokes, so a prefix is impossible.

The order is wrong because it is our own approximation rather than the system's collation. I could extend `FoldedLess` with accent weights and digit runs, but I would never match the user's locale, and I'd be maintaining tables Windows already has. Instead I'll define a `NameCollation` interface with two methods: `SortKey` gives an orderable byte string, and `StartsWith` does prefix matching in the same sense. The Win32 `SystemCollation` implements it with LCMapStringEx sort keys and CompareStringEx, ignoring case and reading digits as numbers when the system accepts that flag. I'll probe the flag once in the constructor, because before Windows 7 it isn't available and the order then falls back to the system order alone. Sort keys also let `SortByCollation` compute each name's key once instead of calling the system inside every comparison, which matters for a hundred thousand names. If a name has no key, it goes after all the others, ordered by its folded characters.

Type-ahead needs state, so it becomes a `TypeAhead` object that lives with the list. `ListKey` takes it by reference and feeds it each character, along with the current tick count, the double-click time as the window, the count, the highlight, the name accessor and the collation. Characters typed within the window extend the prefix, and matching starts from the highlighted entry itself, so "fi" stays on "file10" and "fic" then moves to "fiche". Characters typed further apart start over. The same letter typed again walks on to the next match, so "fff" steps through the f's. Backspace gives -1 and starts over. If a quick letter makes a prefix that matches nothing, that keystroke gives -1. A following quick letter that also fails with the leftover prefix falls back to the letter alone and walks on. Passing time and window in as plain values keeps the logic testable.

Edge cases carry over from the old function. Nothing highlighted means search from the top. A highlight past the end, which happens while a listing is being replaced, is treated the same way. An empty list gives -1, and so do control characters and half a surrogate pair.

The rest of the cleanup follows. `SortWithoutCase`, its template, `StartsWithFolded`, `EntryStartingWith` and `FoldedLess` all go away, and `Post` sorts both vectors through one `SystemCollation`. `Folded` stays, since the fallback key uses it.

The tests can't depend on the user's locale, so they use a `FoldedCollation` whose key is the folded name. A sort test should show that names with equal keys keep their input order, for example "A" before "a" and "b" before "B". The old first-character table stays, with each entry typed a second apart so that none of them join into a prefix. The past-the-end highlight moves to 15 because the list grows to thirteen names. A second table with timestamps inside a 500-millisecond window should cover:
- the "fic" prefix,
- "fff" walking through the f's,
- Backspace resetting,
- the failing "fx" and the "É" that recovers,
- the empty list.